The drive effect's chain walks all five pedal boxes on every audio block. Each box is visited through a call that checks its pending type, knob, reset and bypass state before its pedal runs. With small blocks such as 16 frames, this per-box overhead is a noticeable share of the block even when nothing has been asked for, which is nearly always. When no box has a pending request, a block should cost no more than running the pedals that are actually active.

Today process loads the program pointer and calls boxes_[b].run for every one of the kBoxes boxes. The inline run does a relaxed load of pendingType_ and pendingKnobs_, returns when there is no pedal, checks resetRequest_ and bypass_, and only then processes. That is several atomic loads and a branchy call per box per block, all to find that nothing changed. Requests come only from setEffectParameter on other threads, so the whole state of which pedals run changes only when one of those setters fires.

I'll make each box raise a single requested_ flag after every setter (requestType, setKnob, setEnabled). I'll split run into applyRequests, which carries out the pending work and caches running_ as the pedal, or null if there is none or the box is bypassed. Next to that sits a per-effect boxRequests_ flag that setEffectParameter raises after forwarding to a box. In process, a plain relaxed load of boxRequests_ decides whether to call applyBoxRequests. That function rebuilds a compact running_ list. Every block then just loops over runningCount_ pedals. I use a plain load before the exchange because an exchange is a locked operation and would cost every block. Both flags are lowered by an exchange before anything is read, so a request stored afterward raises the flag again and is taken next block. The program pointer is now loaded only when requests are applied.

One edge case is a reset request on a box with no pedal. It stays pending, and only a type request brings a pedal, which re-raises the flag. The running list must start empty with runningCount_ at zero. Tests should pin down several things: toggling enable, knobs and type still takes effect within a block, bypassed boxes are skipped, the chain order of pedals is preserved, and a request arriving mid-apply is not lost.